Signing out records the session as ended in the database, so it writes. The logout route is registered like an ordinary request, though, and does not run with the writes the way other writing routes do. Sign-out should be handled as the write it is.

In apiRouter, /user/logout goes to users_api::LogoutController with no middleware and no run mode. The routes around it choose a mode on purpose. Login gets SignInThrottleMiddleware. GetCurrentLoginInfo is noted as answering on the connection's own thread because it reads from this thread's cache while the database is unchanged. Logout is the odd one out. It ends a session, which changes stored state, so it should wait in the writers' queue. Then it follows the same order as other writes, and it does not interfere with readers that trust the unchanged-database cache. The fix is to register it with http::Runs::kWrites and pass an empty middleware list in the slot before it. I leave it a GET because changing the method would break existing clients.

A test should check two things. The logout route is registered with the writes mode. After logout, a call to get_current_login_info no longer returns the account. I should also look at whether any other session-changing route still lacks this mode.